When a thread exits while still holding our thread::Mutex, possibly recursively, the next thread that locks it should take ownership cleanly: one level of lock depth, correct ownership reporting, and a normal release that other threads can then acquire. Today that abandoned state is not handled.

The mutex wraps a Win32 mutex object and throws Win32Exception on failure, as the unlock-of-a-free-mutex test expects. When the owning thread ends without releasing, Windows marks the mutex abandoned, and the wait returns WAIT_ABANDONED rather than WAIT_OBJECT_0. Our lock probably treats anything but success as an error, and the bookkeeping for owner and depth still reflects the dead thread, with the depth of 2 it reached. I need lock to accept the abandoned result as a successful acquisition and reset the owner to the current thread with depth 1, discarding the stale count. Throwing would leave the mutex unusable for good, so taking it over is the sensible fix.

The test should have a thread lock twice and quit, then check that the main thread's lock reports isHeldByCurrentThread and getLockDepth of 1. One unlock must fully release it, so isHeldByCurrentThread is false afterwards and another thread can lock and unlock without hanging.